While a service's lock is held, the tools trust whatever the state file says. A foreign, truncated or stale file can name an unrelated pid, and `net stop` may then signal that process. Instead, it should signal nothing and report clearly. `net start` should also stop waiting on such a file and answer promptly.

Today, when the lock is held, Observe reads only the state file. If no record exists it reports START_PENDING, and otherwise it returns whatever state the record claims. Stop picks `rec->supervisor` from the file and signals it, as long as the lock is held and the record is not Stopped. Nothing proves that pid is the one holding the lock, so a file anyone wrote or cut short decides who gets SIGTERM. I want proof from the lock itself. The supervisor keeps the lock file open, so HoldsLock will scan `/proc/<pid>/fd` and match the lock file's device and inode. A pid written in a file does not count as proof.

Observe will then treat a record whose supervisor doesn't hold the lock like a missing record. It reports START_PENDING and adds `credible = false`, as it does for a missing record, so callers can tell a real start-in-progress from a bad file only by how long the flag stays false. Start uses that flag to give up after a bounded wait and print why, rather than running to the full deadline. Stop checks HoldsLock both before choosing the pid and again inside the SignalIfStillOurs recheck. If the first check fails, it prints that nothing was signalled. A test should write both a foreign record naming a forked bystander and a truncated file. It should then check three things: the state reads START_PENDING, stop fails quickly with that message, and the bystander stays unsignalled. Finally it should confirm the real supervisor still stops.